File search on the server is slow and blocks everything else. Every search walks each present member's catalog and then the whole catalog, and it tests every entry's name, description, size and extension in C++ on the thread that serves all other requests. With a large catalog, one broad search holds up logins, listings and publishing. Searches should run apart from the writing work, and should stop early when a pattern narrows the candidates. They should still give the same results, present members first, capped at the requested limit. An old database must keep working after the upgrade.

Right now the handler builds a SearchCriteria from the payload. It calls Store::forEachEntry once for each present member, in sorted id order, and then once for everybody, skipping present owners. SearchCriteria::matches then applies likeMatch, extensionListMatches and the size rule to each entry. The size rule needs both ends to differ from -2, a maximum of 0 or less means no upper end, and folders never fall in a range. So the cost is a full read of the catalog on the single connection that also writes. The catalog table is keyed WITHOUT ROWID on (owner, folder, name), so entries come back in path order.

I want the store itself to answer a search. A CatalogQuery carries the same fields, with "%" as its default patterns, and Store::search returns at most query.limit entries: present members first, then everyone else unless onlineOnly is set. To let an index help, entries get an integer id with the owner in the high 32 bits. An fts5 trigram table, catalog_text, keyed by that id, can then serve patterns that have a literal run of three or more characters, read from one member onward. When no such run exists, the search falls back to reading in order. I keep a SearchPlan::Scan option so a test can compare the index path against a plain scan. Because ids are numbered per owner, a member's results now come in publishing order rather than path order. The existing size-range expectation flips to "Blue Moon.MP3" before "photo.JPG", and I'll document that ordering on search().

Other things have to change with it. open() needs an Access mode, so read-only connections can serve searches on their own threads. It also needs interrupt(), callable from any thread, to end a long statement. An upgrade() step renames the old table and numbers its entries in path order per owner. CatalogEntry gains operator== so tests can compare the two plans' results directly. A test should also check that the store threads still answer in request order.